When a write is killed before it gets as far as writing a journal, it can leave a lock file or temporary files beside the target. Today nothing cleans these up: the clean-up of interrupted writes only runs when a journal is found, so the clutter stays until some later write happens to take the lock. The leftovers should be removed whenever a run that may write there looks at the file, and left alone quietly where it may not. Also, a journal whose copies lie beside several files should be finished exactly once.

Right now finish_interrupted_writes skips any path for which has_journal is false. Inside lock_for_writing, every journal gathered in a round is finished in one loop: its entries are applied, its copies unlinked, and a message is pushed, before the files are locked again. The caller in verify_file checks has_journal before calling the clean-up at all. The trouble is that a run killed before its journal existed leaves only a lock file or temp files. Neither check notices those. Taking the lock and letting it go already clears temp files, as the header comment on lock_for_writing says, so the gap is only that nobody takes the lock.

I'll add has_leftovers. It reports true when a lock file sits beside the file (checked with fstatat and AT_SYMLINK_NOFOLLOW) or when has_temps finds temporaries. It returns false if find_place throws. In finish_interrupted_writes, the journal case stays as it is. Otherwise, if there are leftovers, I call lock_for_writing({path}, paths, disk) and drop the lock at once. I catch RuntimeError there, because a run that may not write in that directory should just leave the leftovers for a run that may. Such a case is housekeeping, so I pass no `finished` list and it produces no message. A live run's lock file also counts as a leftover. What happens then depends on how taking the lock behaves against a holder, which I still need to check. Probably it fails and is swallowed. The verify_file guard on has_journal has to go so the clean-up runs every time.

While I'm here, the loop over all journals in one round is wrong when copies of one journal lie beside several files. The first pass removes the copies and renames files. The next pass would then apply the same entries against stale locks. So I finish only journals.front() per round and let the existing relock handle the rest, which keeps the round > 8 limit meaningful. I'm not adding a duplicate check, because finishing one journal already changes what the next round sees. Separately, make_missing now tolerates a file that another program created meanwhile, through link_whole_file returning false on EEXIST.

Tests should cover several cases. With only a lock file and a temp file beside a target, both should be gone afterwards, the content unchanged, and `finished` empty. In a directory the run cannot write, the same setup should not throw. One journal with copies beside two files should be applied once, both copies removed, and a single message emitted. A path that cannot be resolved should make has_leftovers return false.